The path-parsing source and its object-path test don't match the project's automatic formatter. Single-line switch cases put the case label and its return on one line. The element rule tables are padded with extra spaces. One test case line is wrapped where the formatter would keep it whole. Running the formatter on these files therefore produces a noisy rewrite, which buries real changes in review and trips any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

As it stands, the enclosure element tables kShellEnclosureElements and kControllerEnclosureElements pair their entries two per line, padded with more spaces than the formatter aligns to. elementKindOf writes each case as a label followed by its return on the same line. The test helper kindName does the same. The formatter's output differs in three ways: the table columns sit one or two spaces tighter, each return goes on its own line beneath its case, and the "//lab7.example.net/c12/e3/slot11" test pair is joined onto a single line. The formatter probably allows a longer column limit than whoever wrapped that line by hand assumed.

I'm taking the formatter's output as it is rather than rewriting anything by hand. I could restructure elementKindOf, for example by using a lookup table or removing the default branch. That would be a behaviour change, though, and it doesn't belong in a formatting pass. The default branch stays exactly as it is and still maps anything else to ElementKind::kDoorLock. kindName keeps its trailing return of "?" after the switch. The table entries, their order and the fact that "slt" is accepted only below a controller enclosure all stay the same. Only whitespace moves.

Other files in the project may have the same drift. Whether a format check runs in CI, and which formatter config it uses, still needs a look. No new test is needed. The existing object-path test covers this: it should still pass with the same expected strings, since joining the wrapped line leaves its contents untouched. Rerunning the formatter afterwards should give an empty diff, and that is what confirms the work is finished.